The close-question box and the progress note each have their own loop that decodes UTF-8 text and draws one glyph per console cell in palette colours. The two copies have already drifted apart: the progress note stops at the last column and the box does not. They should draw text the same way, from one routine, so the behaviour stays consistent.

Right now draw_box_row takes core(), packs the text and background palette colours, pads the text to BOX_WIDTH, and walks it with decode_character. It draws each character with draw_console_glyph_into_locked at (column − 1)·cell_width and (row − 1)·cell_height. draw_progress_note_locked runs almost the same loop, but also stops once column passes c.columns. I plan to move that loop into one helper in the glyph code, draw_text_cells_into_locked. It will take a 1-based row and column plus palette indices, and it will keep the stop at the last column. Both callers then reduce to a single call. The helper's file needs the utf8 header, and the progress-note file no longer does.

This gives the box the column clip, which it never had. Since BOX_WIDTH cells start at BOX_COLUMN, that matters only if the console is narrower than the box. A test should check three things. Box rows render the same as before at normal sizes. A note at the right edge stops at the last column. Multi-byte characters take one cell each.